Saved progress has three rough edges. A progress file whose stored time adjustment is huge, such as the largest 64-bit value, should not lead to an offer to shift the subtitles by an amount that would wrap the times. It should be dropped with a clear message while the rest of the file still loads. After the adjusted subtitles are written out as SRT, the next run should not offer the same shift again. And the progress data and the memo text must be saved together: if either cannot be written, neither file changes and the failure is reported.

Progress for a lesson lives in two files. The binary one at savpath holds the stars and the saved time adjustment, `adjsaved`. The text one at memopath holds the memos. `subflgload` fills a Lesson and returns a result whose `askAdjust` decides whether the user is offered the stored shift. Loading probably trusts whatever 64-bit value sits in the adjustment field. A corrupt or hostile value like INT64_MAX would then be offered and applied, and adding it to subtitle times overflows. I want a single predicate that says whether a shift keeps a lesson's times in range, checked against the limit the time formatting code works with (`kTimeMax` from the time text header). The loader will use it to refuse the value, and any other place that applies a shift can use it too.

When the value does not fit, I'd rather not reject the whole file. The stars and memos are still good. So the loader should zero `adjsaved`, leave `askAdjust` false, and put a distinct detail message in the result, with `fromFile` still true. The test pins this down. It saves a played lesson with INT64_MAX, reloads it, and checks that `substar[1]` survived. It also probes the predicate: a shift to the maximum time is refused, while `kTimeMax - 40000` and a negative shift fit. That is consistent with the played lesson's times lying within that margin.

Next is the SRT write. Once the shift is baked into the written subtitles, the stored adjustment is stale and should not be offered again. Rewriting the whole progress file for this would be heavy-handed and could disturb other fields. Instead I'll overwrite only the 8-byte adjustment field in place, at offset 36 of the 68-byte layout, and zero the in-memory value. The test compares the bytes before and after and requires everything outside 36..44 to be identical. Clearing has to be a no-op that still reports success in two cases: when no progress file exists (and it must not create one), and when the file is too short to have that layout, so a stray "abc" file stays as it was. A wrapper that also takes an error string can serve the SRT path, while the bare clear returns a bool.

The pairing problem is that the .dat and the memo text are probably written one after the other. A failure on the second leaves them out of step. I'll prepare both contents, write each to a temporary file beside its target, and rename them into place only after both writes succeed. On failure I remove the temporaries and return `ok` false with `kMsgSaveFailed`. The detail names the offending path, and `flgdirty` stays set so a later save retries.

The test makes the memo file read-only with chmod, changes a star and a memo, and expects the failed save to leave both files byte-identical. After restoring permissions, the retry must change both. One point needs a look. If the temporary file is created in the directory, a read-only target alone may not block the rename, so the save must detect that it cannot write the memo target before replacing anything. Checking writability up front, or writing in place after staging, both need weighing against that test.